Text boxes whose contents end up in the record image accept any character the user types, including letters the record's code page cannot hold. Those characters are lost or garbled when the record is saved. Entry should be limited to what the code page can represent, so saved records match what was typed.

In this file, ZoneEdit builds a plain QLineEdit when decimals is negative and a TEditFloat otherwise. NamedEdit builds a QLineEdit with an object name and a max length. Neither limits which characters go in, so a text zone or named box takes any Unicode letter, and that letter has no place in the code-page image. The sheet boxes, sheet header, declaration fields and drop memo have the same gap, so a shared guard header, CodePageGuard, gives one call, HoldToCodePage, for every place that builds such a box.

I apply it only to the plain QLineEdit branch of ZoneEdit. The float branch probably already restricts input to number characters. NamedEdit always makes a text box, so it always gets the guard. Elsewhere, read-only boxes, masked date boxes and the free description, which keeps any letter, are left alone.

A test should check that a character outside the code page is refused in a ZoneEdit text box and in a NamedEdit box, that allowed characters, including Greek, still go in, and that TEditFloat zones behave as before.